In these windows a focused push button ignores Enter, and only Space presses it. On the desktop the windows were designed for, Enter presses the focused button too, so users expect that here. Enter typed in other controls and Escape should still press nothing. Separately, one-line labels laid out for Tahoma get clipped when the font in use sets their text wider, and they should show their full text.

Today newButton builds a plain QPushButton and turns off autoDefault, so no button is a default and Enter in a focused button does nothing. I want Enter, and keypad Enter, with no modifier other than the keypad one, to click the focused button just as Space does. I don't want to bring back default or auto-default buttons, because then Enter typed in a field would press a button. So newButton will create a small QPushButton subclass that overrides keyPressEvent, calls click() for a plain Enter and hands every other key on to the base class. The header comment on newButton has to describe the new behaviour. Tests that assumed Enter on a button presses nothing need updating: Enter on "Kapat" now closes the add-on download dialog, and Enter on a focused button in the nickname dialog presses it a second time, so the typed text appears twice. Escape and Enter in the edit field must still do nothing.

For the labels I'm adding growToText. It compares sizeHint().width() with the label's current width and resizes only when the hint is larger. The label keeps its position and height and never gets narrower, so the designed layout stays as it is wherever the text already fits.